On a narrow chart the marker table does not fit between the scale's numbers and the plot's right edge. It then either sits over the scale labels or runs past the chart's edge, where its text is cut off. That breaks the rule that no chart text overlaps another or leaves the chart. When space is short, the table should first give up the stimulus column and show only each marker's name and value. If even that does not fit, it should not be drawn at all. It must never be pushed over the scale's numbers or past the edge.

Today `DrawMarkerTable` measures every row in one pass. A marker row is measured as its padded label, a space, the argument text, a space and the value text, and the widest row becomes the table's width. For a free table, placement then clamps `left` to at least `PlotRect.Left + ScaleLabelWidth` and `top` to at least `PlotRect.Top + 1`. Nothing checks the width against the room that is left. On a narrow plot the full-width table does not fit beside the scale labels, so it spills either over them or past the right edge. The overlap test for chart texts would catch this once a marker table is present at the main window's least size.

The room is `PlotRect.Right - (PlotRect.Left + ScaleLabelWidth)`. I want a fallback in two steps rather than one. Simply hiding the table on a narrow plot would throw away the values when only the stimuli cause the excess. Shifting the table left over the scale numbers is exactly what the overlap rule forbids. So I turn the measuring loop into a lambda, `measure(withArgument)`, that can measure the rows with or without the argument text. Value-only rows measure the same either way. The height sum does not depend on that choice, so I pull it out into its own loop.

The decision applies only when the table is not `chained`. A chained table is lined up with the previous trace's table, and that path does not use the free-table clamp. I leave it alone rather than have its layout differ from its neighbour's. For a free table wider than the room, I remeasure without arguments and set `shown` to whether that narrower width fits.

When the table is not shown, I set `TableRect` to an empty rect at `left, top`. I make the row loop's cut condition fire on the first row, so `rect.Bottom` ends up at `top` and nothing is drawn. That reuses the existing cut handling instead of adding a separate early return that might skip other work in the loop. When the table is shown without arguments, each marker row draws its label and then only " " plus the value text. I start that text at `argumentX - w`, where `w` is probably the width of one character, so that the value's leading space sits where the separator before the argument would have been. The marker's `ReadoutRect` must be cleared to an empty rect. No stimulus is drawn, so there is nothing to click to open its keypad, and a stale rect would leave a hit area over the value.

Some tests rely on the old behaviour. The clamp test "15 markers on 200 x 150" would now drop the stimuli at width 200, so I move it to 451 wide; it keeps testing the vertical cut. The program-wide overlap test gains two markers on each view's active trace so the table is actually exercised. It also has to ignore the markers' flag rects: flags mark places on the plot and lie over the trace by design, so they are not layout text.

A new test should fix the three regimes with two markers at height 304. At 451 wide, the argument text is drawn and `ReadoutRect` is non-empty. At 200, the argument is gone and the readout is empty, but " value" is drawn and the table has width. At 90, the value is not drawn and `TableRect` has zero width. Whenever the table is shown, its left edge must be at least `PlotRect.Left + ScaleLabelWidth` and its right edge at most `PlotRect.Right`.